The enumerators of the `Operation` enum, `Insert` and `Remove`, don't follow the project's k-prefixed constant naming style. Please rename them to match that convention so the component notification code reads consistently. Behaviour must stay exactly the same.

`Operation` is a scoped enum with two values. `Component` passes them to `Notification` in three places. The destructor sends `Remove` to every component registered in `free_notifies_`. `InsertComponent` sends `Insert` after adopting a child, and `RemoveComponent` sends `Remove` before detaching one. The only problem is naming, so I'll rename the enumerators to `kInsert` and `kRemove` in the header and update each use. Because the enum is scoped, every reference is qualified as `Operation::...`. The compiler will flag any spot I miss, so I don't need a compatibility alias. The ordering of calls around `Notification` stays untouched.

The rename also reaches beyond this file. The test and fuzz widgets override `Notification` and compare against `Operation::Remove` to clear their `buddy_` and `parent_` pointers, so they need the new spelling too. I should search the rest of the project for other uses. The existing tests that check those pointers get cleared on removal already cover the behaviour, so a clean build plus those tests passing is enough.